Frame numbering in the grabber breaks once a save folder holds a frame whose number is at or past the top of a 32-bit int. For example, frame_2147483647.png cannot be followed by frame_2147483648.png. Numbering should run on through 64-bit numbers. Names at the top of that range or beyond it should be left alone and never followed, so the grabber neither overflows nor reuses a name.

The controller's nextFrame() hands out an int today, and the tests store it in int locals such as `after` and `number`. The highest frame found in a folder is probably parsed into the same narrow type. That means frame_2147483647.png has nowhere to go, and a longer run of digits is probably misread or wraps around. I am widening the counter to qint64, which also means nextFrame() returns qint64 and every caller has to follow. The tests' locals move to qint64 too, so comparisons such as `after + 1` do not truncate. I am keeping a fixed 64-bit counter rather than carrying the digits as text with arbitrary-precision arithmetic. Numbers that large never occur in practice, and they only need to be ignored cleanly.

The edges need exact rules. A file numbered 9223372036854775806 must lead to frame_9223372036854775807.png, because the last 64-bit value is still a usable name. A file already at 9223372036854775807 cannot be followed, and neither can a name with thirty nines that does not fit at all. Both keep their names and drop out of the search, so a folder that also holds frame_0041.png gets frame_0042.png next. The parse probably needs an overflow check rather than a silent conversion, and I still need to look at it. Tests should pin both rows in the numbering data. They should also show that grabbing past 2147483647 works, that a failed grab names the frame it tried and uses up that number, and that later grabs go on from there, including in another folder.